The bimester statements that read the month's liquidations and revenue entries for the earmarked sections filter only by EXTRACT(MONTH/YEAR) on the date column. The server cannot use an index on that column, so each run reads the whole table, and the larger the database the slower the export. These statements should let the server reach just the two months of the run through an index on their date column, as the other bimester statements in the export now do. The figures they return must stay exactly the same.

Right now `ofCodeInMonth` builds a `Statement` from the given text with the two month numbers of the run. It adds the entity restriction and the `kByGroupCodeAndMonth` grouping, then hands the statement to `account.grouped.of`. The only date condition lives in the statement text: EXTRACT on month and year against the database's year. A condition like that is not sargable, so an index on the date column goes unused and the server scans the table for every distinct statement. Across the other statement builders, `Statement` is getting a `withinBimester(run, column)` that appends a redundant half-open range, from the first day of the bimester to the day after it. That is the natural tool here too.

The open question is where the column name comes from. The two callers use different tables and dates. Liquidations go by `A.DATAE`, and revenue entries go by `A.DTLAN`. I probably could parse it out of the text, but that is fragile. I could also apply the range inside each text constant, but `withinBimester` appends to the text, so it has to be called before `add`. Otherwise the range would land after the GROUP BY. So I'll give `ofCodeInMonth` an explicit `dateColumn` parameter and call `withinBimester` right after construction. `liquidationsOfMonth` and `revenueEntriesOfMonth` then pass their own column. The columns need checking against what `kLiquidationsByMonth` and `kRevenueByMonth` actually test in their EXTRACT clauses, because a range on a different column would change results rather than just speed them up.

`earmarked` also calls `ofCodeInMonth` directly with the same two constants in four places. With the new parameter those calls would either fail to compile or need the column repeated. I'll route them through `liquidationsOfMonth` and `revenueEntriesOfMonth` instead, so each column is named in exactly one place. As far as these lines go, the `[0]` and `[1]` indexing into the returned vector stays as it is.

The edge cases are in the range itself. It has to run from `run.monthStart(firstMonth)` to the day after `run.monthEnd(secondMonth)` so that timestamps on the last day are kept. It also has to agree with the EXTRACT year, which compares against the database's year, while the range uses the run's year. The header comment assumes the two are equal, and that assumption deserves a look. There is a related point: `account.grouped.of` probably caches by statement text and values. The extra bound values become part of the key, but they are fixed for a run, so both months' lookups still share one query.

A test should pin down that for a fixture with rows inside the bimester, rows on the last day of the second month, and rows in other months or years, `liquidationsOfMonth` and `revenueEntriesOfMonth` return the same figures as before. It should also check that the statement text includes the range on the right column, ahead of the GROUP BY.